Reaching a new level does nothing visible today. The level-up overlay has no behaviour: it draws nothing, never animates, never plays its sounds, and never finishes, and its saved record holds no state. When a player clears a level there should be a dimmed screen, a "level up" banner sliding in and out, and firework bursts with a flash and sound; higher levels get more bursts. A game saved during this overlay should resume it where it was. A damaged saved record should be reported as bad, not loaded blindly.

Every member of LevelupOverlay has an empty body: the constructor, destructor, Update, Draw, SpawnFireworks, Save and Load. The overlay is constructed and then sits there. It does not hold the board still, draw the banner, or kill itself. Its record writes nothing, and Load returns nothing, so a caller cannot tell whether it restored anything. The header already gives it board and app pointers and documents that -1 for a SpawnFireworks coordinate picks a random one, so the intended shape is clear.

I'll run it as a three-state machine. In state 0 the screen dims towards 0.75 while the banner slides up from an offset of 420 by 10 per tick. When the offset reaches 0 it moves to state 1, sets the board's zoom to 0.1, and bursts once at the centre. State 1 counts down a hold timer of 100 and a per-burst delay. It fires random bursts while burstsLeft lasts, and leaves when both the hold and the bursts are done. The last state fades the dim out and slides the banner up at 5 per tick until it reaches -420, then calls Kill. burstsLeft comes from the board's CurrentLevel minus one, so level 1 gets only the centre burst. The constructor loads the firework sprite and plays the gold and won-theme sounds. It also bumps the board's movingCount so the board holds still. The destructor balances that with PieceMoveDone, deletes its particles, and clears board->levelupOverlay if it still points here.

SpawnFireworks lays a ring of Anim_Sprite sparks around the point, starting at a random angle with a random angular step. Each spark gets a slightly random speed and one palette colour, brightened. The sparks grow and fade faster than the base rates. Each burst sets the flash to full, plays the firework sound at a slightly random pitch, and picks the next delay as theRandom->Get(20) + 20. Draw fills the screen with the dim colour, then the particles, then the white flash, then sprLevelUp centred and shifted by the offset. ticksToBurst is only read in state 1, and the centre burst sets it on the way in, so it needs no start value in the constructor.

For the record I write state, offset, holdTimer, dim, ticksToBurst, burstsLeft and flash, and read them back in the same order. I could keep Load void and trust the bytes, but a bad state or burst count would leave the overlay stuck. Load instead returns false on a buffer error, a state outside 0 to 2, a burstsLeft outside 0 to the level's maximum, or a non-finite float. The header's Load signature changes to bool to match, as LoseOverlay's does. Whoever restores the overlay in Board's load code probably needs a look so it acts on that result.

Edge cases: a null board leaves app null. Draw then returns early, the constructor skips the sound and sprite, and burstsLeft is 0. The load bound uses max with zero so a level of 1 or less still accepts zero bursts. The hold timer can run out before the bursts do. The exit condition waits for both, so the overlay lingers until the last burst.

A test should check that offset reaches 0 and the state becomes 1 after 42 updates. At level 1, with the hold run out, the next update should move to the exit state, and the overlay should kill itself once the offset hits -420. It should also do a Save then Load round trip, and check that Load rejects state 3, too many bursts and a NaN dim. Finally, destroying the overlay should release the board's moving count and clear its pointer.